When a signature or true-stereo space runs with every response macro at its identity value, each kernel build still duplicates the whole kept response before handing it to the convolution. This happens at prepare and on every background rebuild. For long responses that is wasted memory and copy time, and it is the most common state, since defaults leave the response unedited. An unedited response should feed the convolution directly. Edited responses and cancellation of background builds must behave exactly as they do now.

Today `prepare` and `buildRequestedKernel` both call `buildEditedIr` and then `prepareConvolution` on the result. `prepare` passes no stop callback. The request path passes one that checks `threadShouldExit`. `buildEditedIr` has its own identity check, and when every macro sits at identity it does `makeCopyOf` on the decoded buffer. So an unedited response is always duplicated, even though the kernel only reads it. The fix is to lift that identity check into a shared `isIdentityEdit` for both profile types. `buildEditedIr` and `buildEditedIrSet` keep using it, so the two decisions cannot drift apart.

With that check available, I route both call sites through one `buildKernel(macros, shouldStop)`. When the edit is identity, it wraps `hostRateResponse`'s read pointers in a non-owning `AudioBuffer` and passes that to `prepareConvolution`. This relies on two things. First, `prepareConvolution` must only read its input. Second, `hostRateResponse` must outlive any kernel that still refers to it, or a re-decode could invalidate it. I still need to check how both are handled. The `const_cast` is only there because JUCE's referencing constructor wants non-const pointers. Otherwise I keep the existing paths: an empty edited buffer or a stop request returns nullptr. `buildRequestedKernel` still checks `threadShouldExit` after the build, so a cancelled identity build also returns nullptr. The true-stereo renderer gets the same treatment per route, with a `cancellable` flag deciding whether a stop callback is installed.

Tests should pin down two things. A kernel built at identity must render the same output as before. A reset while a rebuild is warming must still discard and rebuild correctly, which is probably why the existing reset test is being split into a reusable helper.